The run tests mostly use the default inputs, where all four walls are 100 and the field is 0. With equal walls they cannot tell whether the bottom and top or the left and right walls are swapped, whether rows in the results file are written upside down, or whether a node index is transposed. The ADI path is also never checked across a whole run. I want whole runs with distinct wall and field values, for both methods, checked exactly against the scheme written out plainly. I also want the file and initial-field layout pinned down, so an orientation mistake fails a test.

Today `ResidualIsTheRootOfTheSumOverTheNodeCount` runs a 7 × 4 explicit case with only `Tw2` changed. It then rebuilds the residual from the final `T` and `Told` and compares it with the `Text_RMS` box. That checks the formula on numbers the form itself produced, so a wrong stencil or a wrong wall would still pass. `LaterWallWinsAtTheCorners` sets the walls to 1 through 4, but it only checks the four corners and the first and last field of each file row. `LessThanOneStepWritesTheInitialField` runs with every wall at 100, so `rows[0][5]` being "100" says nothing about which wall is the bottom.

The real gap is that nothing compares a complete run with an independent statement of the scheme. The solver tests already hold a line-by-line ADI written out plainly. I'll move it into a shared test support header next to a plain explicit step and a small `reference_run` that drives either one for a given plate and step count and returns the last residual. The solver tests then call the shared versions. The run test can take a `Plate` of 7 × 12 intervals, walls 90, 60, 35 and 20, and field 15, and run 25 steps. That gives a non-square grid, four distinct walls and a field below all of them. I loop over explicit and ADI by flipping `explicit_selected` and `adi_selected`, with a `SCOPED_TRACE` per method. I require `T` and `Told` to equal the reference to the bit. A hand-written tolerance check would hide regrouped sums and similar slips. The shown residual goes through the same "%.8f then strip trailing zeros" formatting the old test used, and `Text_iTime` must read "25". The dx and dy boxes are still checked after the loop: 1/7 shows as "0.143", and dy is now 1/12, so "0.083".

I considered just changing inputs in the old residual test. But that would still only check the residual arithmetic and not the field it comes from, and it would leave ADI uncovered. Comparing against a shared reference covers both at once, and keeps a single plain copy of each scheme instead of one in each test file.

For orientation I want something a reader can verify by hand. On 3 × 2 intervals with walls 10, 20, 30, 40 and field 50, one explicit step gives `T(1,1)` = 50 + (40 − 100 + 50)/3 + (10 − 100 + 30)/2 ≈ 16.67 and `T(2,1)` = 10. The results file should then have three lines. The first is the bottom wall and the last is the top wall. The first field of each line is the left wall, the last field is the right wall, and the corners hold the left and right values. The exact text, including the padding and the "\r\n" endings, pins all of that down. The corner nodes of both `T` and `Told` must be 40, 40, 20 and 20, which keeps the old "later wall wins" guarantee on a grid where I can name the indices.

For the initial-field case I set `Tw1` to 1 and `Tw3` to 3 and leave the left wall at 100. Then the bottom row, a left-column field, an interior node and the top row read "001", "100", "038" and "003". A flipped or transposed write fails there too. This has to hold for both the "0.5" and the "-3" step counts.

The other test files need the same treatment, since they also lean on equal walls. The pictures run should use distinct walls on a non-square grid, and derive the expected residual line from the shown RMS instead of a fixed constant. The palette tests should use inputs where each of the field and the four walls is the minimum or maximum in some case.